When the blackjack game is killed mid-round, the restarted game can deal again a card the player has already heard named. The round is kept on a background thread, so speech can run ahead of the disk. Also, a failed keep writes its fault log synchronously, on the same disk that just failed, and so stalls play. Spoken words should never run ahead of the kept game by more than a bounded wait. Logging a keep failure should never make the game wait on the disk.

Today keepRound hands the round's request to svc.files.keep and returns. Nothing ties the announcement of the card just taken to that request being in place. A kill right after a card is named can therefore restart from an older game and deal that card again. When a keep has failed, keepRound also writes the fault log with plat::FaultLog(...).write directly, on the game thread, against the disk that just failed. The keeper now splits each write into a placement and a later flush, and it can report placed() without blocking. So I can make speech wait only for placement and never for the flush.

In keepRound I set placementDue_ after each keep of the round, unless placementStalled_ is set. A separate awaitPlacement, called before speaking, waits at most kPlacementWaitMs for that placement. If the wait runs out, placementStalled_ is set and later keeps stop arming the wait, so a hung disk cannot freeze every line of speech. The stall clears at the next keep once files.placed() reports true again. I send the fault line as a KeepRequest with a single FaultLine, so it is written beside the game like the texts. I still need to check the speech paths that call awaitPlacement. The test should hang every flush, allow placement only during the game's pauses, and check that at each spoken word the game on disk matches what has been said.